The per-page command tests cover only the installer-settings and administrator pages. The timers, schemas and users grids, and the holidays calendar, are not exercised against the module emulated on the USB link, so nothing checks how they behave when a user clicks them. Each of these pages should have its commands wired up the same way, and tests should show that they behave correctly. Export and delete on empty grids must do nothing. A schema import must be refused while the module still holds users. Deleting a user must respect the confirmation answer. Holidays must read and export correctly. Without these checks, regressions that lose or corrupt records on the device go unnoticed.

This test file drives the pages through the main window, with a module emulated on the USB link. Today it only reaches the installer-settings and administrator pages. Page commands get attached when the device-settings and admin connect calls run inside ConnectPageCommands. The grid pages (mpTimers, mpShemas, mpUsers) and mpHolidays are not wired there, so clicking their buttons under test probably does nothing. I wire the grid-page, customization and holidays commands into the same entry point, following the pattern the existing two use. Then I extend this file so the behaviour is pinned down.

The three grid pages share one page type with a Button(command) accessor. I add a small GridButton helper that casts the page controller to TGridPage and asks for the button by TGridCommand. That keeps each test to a single line per click and avoids one accessor per page. The holidays page is different: it is a calendar, not a grid. I reach its read and export buttons through the page's own accessors instead of forcing it into the grid helper. I also update the file's header comment so it no longer says that only two pages are covered.

The first case is empty grids. Nothing has been read, so export and delete on every grid should neither post a message nor open a file dialog. I set a file-name answer anyway. If a dialog did open by mistake, the answer would lead to a file being written, so checking afterwards that "never.csv" does not exist catches a silent export. SCOPED_TRACE on the page makes a failure identify which grid it came from. At the end the module must still hold three users and two schemas, the counts the fixture's module is expected to start with, so no delete leaked through to the device.

The second case is the schema import guard. While the module holds users that refer to schemas, importing a schema file must stop before the file dialog with pnlUsersTableNotEmptyImport. The check is on the module's users, not on the grid's, because the grid is still empty at this point. No file dialog may have opened, and the schema count must stay at two.

The third case is user deletion and its confirmation. I read users silently, put the cursor on the first record and note its name. With mrNo the query text pnlDeleteUSerQuery must appear, and both the module and mdUser must keep three records. With mrYes the module drops to two, FindRecord by name comes back empty, and only then does the grid drop to two. The test title states this order, device first and grid second. That ordering matters: if the device refused the delete, the grid must not pretend it happened.

Last, holidays. I add one HOL record for 2027.05.01 to the module, click read, and expect the data module's Holidays() to hold one entry. I print NewMessages() on failure, because a read error would otherwise be invisible. I then export to a file and check that the written file contains the date, which pins down the round trip from device to disk. I leave the customization page untested here for now. It gets wired up alongside the others, but its commands need their own look before I write assertions for them.